If Ctrl+C is pressed just as a service call starts, after Python last checked for signals but before the run listens for it, the press is lost to the service. The service runs on and the KeyboardInterrupt appears only after it ends by itself. A press in that window should stop the call at once, raising KeyboardInterrupt with nothing started.

Today `qel_runtime` creates its own `CtrlCListener::listen()` after the runtime and main task already exist. Before that point, a Ctrl+C only trips the interpreter's handler. The Python entry point then releases the GIL and blocks in `run_service`, so the pending KeyboardInterrupt is raised only once the service returns on its own. To close the window, the Python wrapper should start listening itself before the last signal check. So I move listening out of `qel_runtime`: it takes a `Result<CtrlCListener>`, and `run_service` forwards one. The `run_service` parameter defaults to `CtrlCListener::listen()`, so other callers keep their current behaviour.

In the wrapper I call `listen()` first, then `PyErr_CheckSignals()`, and return nullptr if a signal is pending, before the GIL is released and before any runtime is built. A failed listen still reaches `qel_runtime` as an error and is reported as it is today, with the display name. A test should pin down that a signal raised just before the call gives KeyboardInterrupt with no service started. It should also check that a press during the run still stops it.